Several test suites each carry their own copy of the same gtest fixture: a throwaway board directory whose storage persists across power cycles, a helper that runs one power cycle with a version 2 storage plan, and helpers that read NOR and internal flash bytes between cycles. These copies have already drifted apart. Tests need one shared fixture that every suite can use.

Today the storage tests define a `Storage` fixture. It makes a mkdtemp directory under /tmp, points `dir_` at a "board" subdirectory, parses the plan text behind a "version 2\nlength 1000s\n" preamble, and can pass an unpowered time before the cycle. Another header defines `Board : ::testing::Test` with its own `cycle` (this one takes scenario events but no unpowered time), `nor`, and `intflash`. The two signatures differ, so a test can't move from one suite to the other unchanged. I'll put `BoardTest` in the fixture header, which is why it now includes gtest. Its `cycle` takes both the events and `unpowered_ns`, both defaulted, so existing callers of `Board`'s version still compile, but a `Storage` caller that passes an unpowered time must now pass the events before it. I'm also adding `fresh()` to clear the board for a new cycle. The definitions go in the fixture's .cpp next to `run`.

`Board` keeps only its `put*` helpers and derives from `BoardTest`, and `Storage` becomes an alias. TearDown removes the parent of `dir_`, so the whole mkdtemp directory goes, not just "board". If the plan fails to parse, that has to show up as an EXPECT failure carrying the parser's message. The existing storage and board tests are enough to check that behaviour is unchanged.